Two benchmark programs each carry their own copy of the code that launches the paced modsim simulator, reads the address it announces, and shuts it down afterwards. The copies have already drifted: one keeps the whole rfc2217 URL, the other splits out host and port and parses the line slightly differently. Any fix to the startup or teardown has to be made twice and can easily miss one. I want both benchmarks to launch and stop the simulator the same way, from one place, with no change in what either benchmark measures or prints.

Right now this benchmark defines a local Simulator struct holding the process and a url string. Its destructor calls Terminate(0) and then waits up to 5000 ms. StartSimulator runs MODLINK_BINARY_DIR/bin/modsim with --listen 127.0.0.1:0, --pace, --flash and --transcript, pipes the child's output, and reads until the first newline. It then cuts out the text from "rfc2217://" up to the next CR or LF. The other benchmark has a near-identical struct that stores host and port instead. Its parser skips the 10-character scheme, stops at CR, LF or '/', and splits on the last colon with stoi. The two copies differ only in what they keep from the announced line.

The cause is plain duplication, so the fix is to move the launcher into one header under obex/bench that both programs include, with a PacedSimulator type and a StartPacedSimulator function. The shared type has to expose both forms: url for this file's upload and session runs, and host and port for the other file's CountingRelay. Parsing once and keeping both fields seems better than making each caller parse the URL again, because that parsing is exactly what drifted. I keep the "Paced" in the names because both callers always pass --pace, and the name should say so.

Edge cases carry over. Start must still return false when the process fails to launch, when ReadOutput returns zero or less before a newline arrives, and when no "rfc2217://" appears. Port parsing should use the last colon so the host part can contain colons. Teardown must still terminate and wait with the same bound, so a stuck modsim cannot hang the run forever. Both call sites in this file swap to the new names, and the "modsim did not start" message and the early return 1 stay as they are.

To check it, I would start the shared simulator and confirm that url begins with rfc2217:// and matches the host and port it reports. Both benchmarks should still reach modsim, through the URL in one and through the relay in the other. The transcript files should come out as before.